The manual pages that get collected into the PDF are only checked for decoding as Windows-1252, and that check almost never fails. A page saved as UTF-8, or with LF-only line endings, or missing its charset declaration, goes through the build quietly. It then shows mojibake such as "Ã¤" in the Manual menu's browser. A page can also reference an image that doesn't exist and leave a hole in the PDF. The build should stop with a clear message naming the file and the problem in each of these cases.

Right now LasSida opens the page and decodes f.readAll() with a windows-1252 QStringDecoder. It aborts only when that decoder reports an error, and Windows-1252 accepts nearly any byte sequence. So a UTF-8 page decodes "successfully" into garbage. I'll read the bytes once into a local and run the encoding, line-ending and charset checks against it. For encoding, I decode the bytes as UTF-8. If that succeeds and toLatin1() of the result differs from the raw bytes, the file contains real multibyte UTF-8 sequences, and I reject it. Pure ASCII passes, because it round-trips. A genuine Windows-1252 page with ä is invalid UTF-8, so it passes too.

For line endings, I compare the count of '\n' with the count of "\r\n". Any bare LF makes them differ. A stray lone CR would slip through, and I accept that gap. For the head, I require the exact literal <meta charset="windows-1252">. That is strict about spelling and quoting, but the pages follow one house form, so probably every existing page needs a look to confirm it matches.

After decoding, I scan the html for img src attributes with a regex and check each one against mapp.filePath. Absolute URLs or query strings would fail that check, but the manual pages probably only use relative paths. Tests should include a UTF-8 page, an LF page, a page with no meta tag, a page with a missing image, and a clean Windows-1252 page with umlauts that still builds.